Right now the page checker takes everything it reports when a page's <body> ends. Texts, graph points and layout from force graphs or word clouds are captured before those layouts settle, so the checks see positions that are not final. The series, titles, button and maps should still come from the first view, and the header comment for check_pages_in_chromium should state which fields come from when.

Today the reporter script builds one report at the end of <body>. It reads each [data-bx-chart] element's echarts instance, getOption series, zrender display-list texts, graph points and svgText all at that moment. A second message carries only the errors raised over the next 1.5 virtual seconds. That timing suits series and titles, because echarts applies an option in setOption and no page timer, such as view switching, can have changed it yet. It does not suit drawn positions, because force graphs and word clouds keep moving after that point.

I keep the first-view snapshot for series, titles, the button and maps. Texts, points, layout and svgText move into the later message, sent 1.5 virtual seconds on together with the errors. I do not delay the whole report instead: a timer could then switch views and spoil the series. Chart lookup moves into a small helper so both steps can find the instances. The header comment in this file has to say which fields come from which moment. A test should show a force graph's points in their settled positions while the series still match the first view.